The compass-point lookup and the number/compass-suffix splitter signal "not a compass point" by returning a sentinel marker character as text, with azimuth 360. Every caller has to compare against that marker, and text that is literally the marker needs special handling. Both should report "no compass point" directly, and the fuzz checks should hold them to that tighter behaviour.

Right now CheckCompass calls CompassPointToAzimuth and accepts any azimuth from 0 to 360. It then works out whether the text was a name by comparing the returned text with the input and excluding the case where someone typed the invalid marker itself. The SplitCompassSuffix check allows the combined output to be one character longer than the input, because the marker can be made up as the compass part. That slack and the marker exclusion are only there because failure is encoded as an in-band value that real input can also produce. The library is switching to std::optional for both the azimuth lookup and the split, so this harness needs to switch with it.

I'll call CompassPointAzimuth. When it returns a value, the value must be above 0 and at most 360, because north is 360 and none of the sixteen names should map to 0. IsCompassPointText must agree with has_value, which removes the special case for the marker. The split check then runs only when a split comes back, and it can require number plus compass to be no longer than the input, since nothing is invented any more. The other callers also need updating: the quadrant code, where both letters are already known to be cardinal, the sense helpers, the batch reader, and the fuzz tests.